When a calibration finishes, its windows close and the desktop they were covering reappears in front of the camera. The reset that ends calibration learns the background only briefly, so bright content uncovered at that moment, such as a white window or a slide, can be taken for a pen and produce clicks. Any reset that ends a calibration should learn the background as thoroughly as a reset after automatic exposure does. That way, whatever is shining then is treated as fixed light rather than as touches.

Today ResetEnroll picks IRLResetAutoEnroll only when type is 1 and otherwise calls IRLResetEnroll, which learns for a shorter time. The reset that closes a calibration arrives with the ordinary type, so it learns only briefly, just as the calibration windows vanish and the screen behind them lights up. I can't easily change every caller to pass type 1. Instead the listener can recognise this reset itself: ProcFrame already reads g_bCollateA and enrollSign every frame, so a NoteCalibration step there can record the tick when both drop back to zero.

In ResetEnroll, a reset counts as ending the calibration if that transition is recorded, happened less than kCalibrationEndMs (2000) ago, and we are not back in calibration. It then gets the auto-enroll treatment. ResetEnroll probably runs on another thread, so the flag and tick live in RelaxedWord fields, while m_calibrating stays a plain field because only the listener's thread touches it. GetTickCount subtraction in uint32_t handles wraparound. One gap is that the flag is never cleared, so every reset in the window after a calibration learns long, which seems fine. A test should show that bright lamps and a bright white window never click, while real touches still publish promptly.